When no password is given, the demo login's password and the ZEMRA_USER role's password come from the same seeded stream that builds the rest of the plant. Anyone who knows the seed can reproduce them, and two plants made from one seed share both passwords. Passwords that are not supplied should be unpredictable and differ on every plant. All other seeded content should stay reproducible from the seed.

Right now generateLogins takes its Random from context.stream(1). It uses that stream for the 12-character login password and the 29-character role password whenever options.password or options.rolePassword is empty. It then uses the same stream for the hex salts, starting with userSalt. Only the digests are stored, but the passwords are still a pure function of the seed. That goes against the point of keeping only salted digests.

My fix is to draw just the two generated passwords from the system's random source, QRandomGenerator::system(). The seeded stream stays in place for the salts and everything that follows. randomText only needs something with next(), so I'll make it a template over the source and add a small adapter whose next() returns generate64(). The alphabets and lengths stay exactly as they are. I could reseed a second Random from the clock instead, but the system generator is the natural unpredictable source, and the adapter keeps the drawing logic shared. A supplied password is still used as given.

One side effect: the seeded stream no longer advances for generated passwords. The salts now come from the same stream position whether or not passwords were supplied. The file header comment should say that unset passwords never come from the seed.

Tests should check three things. Two plants from one seed with no passwords get different login and role passwords. Explicit passwords are kept verbatim. Seeded content, such as the salts, still matches between two runs of the same seed. Any existing test that expects a fixed generated password for a given seed probably needs a look.